Pictures of the meter can't show the display symbols that sit beside the reading (the annunciators). Only the reading, range, size, background, scale and dpi can be set. Users should be able to ask for any set of these symbols, as a comma-separated list, from both the command line and batch files. An unknown name should give a clear error.

Each picture option is an entry in pictureOptions(): a name, a help text, a value placeholder and an apply function that fills in the RenderRequest or returns an error string. Examples are applyBackground and applyScaleIn. Batch files probably take their column names from the same table, since the expected column lists in the BatchFile tests grow to include "annunciators" between background and scale. So I add one entry between background and scale. That gives the CLI option, its help text and the batch column in one place, in that order.

Parsing belongs with the drawing code in drawing/Annunciators.h, not in this file. parseAnnunciators returns a list plus an error string. If the error is set, I return it unchanged. Otherwise I put the list into request.meter.annunciators. The help text takes its choices from annunciatorChoices(), so it can't drift from what the parser accepts. The default is none. Tests should pin down that a good list lands in the request, that an unknown name comes back as the error, and the updated batch-file header messages.